The test sources don't follow one consistent layout. The trailing comments on the Fixture fields are aligned to a different column than those on the accessor declarations just below them, and other test files wrap long lines and order includes by hand. The test code should read uniformly, so formatting changes stop cluttering real reviews.

In the Fixture struct, the comments after the data members (certPem, certDer, keyPem, p12, issuer, bits) line up in a narrow column. The comments after der(), pem() and base64() line up further to the right. The block reads as two tables when it is one. The same drift shows elsewhere in the test sources. Long openssl command strings, EXPECT_STREQ messages and case tables are wrapped by hand at varying widths, and the signlib includes sit above the local headers rather than in sorted order.

The cleanest fix is to let the project's formatter settle all of it at once, not to hand-tune each spot. For this struct, that means padding the member comments out to the accessors' column. The declarations, default values such as bits = 0, and the comment text all stay the same. The change is whitespace only, so no new test is needed. The existing suite building and passing unchanged is the check that nothing else moved.